KALMIR_PrintTable can print the title, the field headings, the records and a closing text ("PrintLastLine"), but it has no way to put caller-supplied lines at the top of each page. Callers such as the depreciation schedule printout need a few descriptive lines under the title on every page. That lets readers of multi-page printouts see the context on every sheet, not only on the first.

Today the public header says KALMIR_PrintTable prints the title, the headings from KALMIR_AddField, one line per record in tree order, the "PrintLastLine" text below the last record, and then the page number and date on every page. The only text a caller can add through an option goes at the end. I am adding a "PrintHeadLines" option next to "PrintToFile", "PrintLastLine" and "LockWait", in the option-name constants and in the header documentation. It sits with the others because callers already set and clear options around a print call. The schedule printer will pass it the same way it passes lastLine, and clear it afterwards with KALMIR_PrintTableDeleteOption.

The text is UTF-8 and is printed under the title of every page, one line per '\n'-separated line. It defaults to "", and an empty value must add nothing, so existing output stays unchanged. I am also correcting the description of the last line: it is printed bold and framed, which the old comment did not say. The pagination code probably has to reserve the height of the head lines on every page before placing records, so the page count ("Seite n von m") stays right. A test should print a multi-page table with two head lines and check they appear on each page under the title, that records are not overlapped or lost at page breaks, and that the page count matches.